The main window has no Codes tab, only an Emulators tab. The Codes tab should be created and wired into the main window the same way the Emulators tab is, so its views and actions behave like the rest of the window.

The main form already follows a clear pattern for its tabs. The header forward-declares TabEmulators, keeps a raw pointer m_emulators initialised to nullptr, and has a private connectEmulatorsTab() that sits beside connectGameList, connectArtPanel and connectOptions. I will mirror that for the codes tab: a forward declaration, a m_codes pointer defaulting to nullptr, and a connectCodes() method. Using a forward declaration instead of an include keeps the header light, like the other panel classes. A plain pointer rather than a unique_ptr matches m_emulators, which is probably owned through Qt parenting. Only m_dialogs uses unique_ptr.

The implementation file still has to include the new tab's header, construct the tab, and assign m_codes before connectCodes() runs. Until then the pointer is null, so nothing that might fire earlier may touch it. The build list probably needs the new sources too. A test should check that, once the window is set up, m_codes is non-null and its signals reach the main form.